Sessions kept for the history store cannot always be told apart or put back in order. Two identical mailer lines written in the same second get the same digest, so a later run can confuse them. A session cut short by a new start line, or by too many open sessions, loses the moment at which it was counted. A file whose last line is slightly ahead of the run's clock gets its sessions kept under the wrong year. Each kept session also repeats its address and reason as text, which makes the store grow quickly. Kept sessions should be distinguishable, ordered correctly and compact.

Today Apply handles each note with its raw digest. When sessions are kept, that digest becomes the start_digest or end_digest that later runs use to recognise a session they already stored. A busy mailer can write the same line twice in one second, for example two identical "done" lines. The pair of local time and digest is then the same for both, and one of them will be taken for the other. I want the second and later copies in a second to carry their own digests. So Apply will route through a step that tracks the current second, meaning second, minute, hour, day and month. It keeps a small list of the digests seen in that second with how many times each has appeared. The first copy keeps its digest. Later copies are mixed with their count by an XOR with a multiple of 0x9E3779B97F4A7C15, and a zero result becomes 1 so it never reads as "none". The list is capped at kMaxSecondDigests. Past that cap, new digests are not tracked and keep their raw value, which bounds memory in a flood. This only runs when keep_ is set and the digest is nonzero, so plain counting does not change.

EndOpen is called from four places. The first is an id taken again by a call or incoming line. The second is Start dropping the oldest open session when there are too many. The third is End on an unread done line, and the fourth is EndLog. Right now the first two pass no note at all. The kept session then carries only its counted moment, which is the session's last line, while its real place in the counting order is the line that cut it. I will pass the line that ended it as `by`, and record its moment as a trigger that ResolvePending turns into order_at. A separate by_its_end flag marks the one case, an unread done line, where that line is also the session's own end line and should give end_digest. A cut by a new start line must not record that start line as the end. With no `by` the log has ended: at_log_end follows from that, and the trigger falls back to counted. End, which has a real end line, uses the same moment for both.

The year case is in EndFile. A file's year comes from its last line and the run's clock. If that last line is a little after now, because it was written during the read or the clock runs ahead, the rule puts it a year back. Its sessions should still count in this run. But a later run would probably date them differently, so storing their digests would plant wrong keys. When end.last_year < now_year_ and the lead over now_local_ is positive and at most kYearSlack, I clear the digests of everything pending. I also clear them on open sessions whose start has no local time of its own, since a start with its own local time probably does not depend on the guessed year.

For size, KeptSession stops holding strings. Address and reason become ids into a text table in a new KeptSessions, where 0 is the empty text and each text is added once. Outcome moves there, because it needs the texts. Once the strings are gone, PendingSession is cheap to copy.

Other code has to follow. The store's sessions table moves to integer times, a name table and an order_at column. Run resets kept_sessions_ to a fresh KeptSessions. Every caller of kept_sessions() and Outcome needs a look.

Tests should pin down several cases. Two identical lines in one second get different digests, a third differs from both, and a new second resets the count. A session cut by id reuse gets order_at equal to the new line's time and no end_digest. A session cut at the log's end has cut_at_end set and order_at equal to counted. An unread done line still sets end_digest. A file ending just ahead of the clock keeps its counts but stores no digests. Repeated addresses share one text id.